Every Qt benchmark executable repeats the same startup code in main. It forces an offscreen platform when QT_QPA_PLATFORM is unset, then creates a QApplication and runs Google Benchmark. The copies can drift apart. There should be one shared place for this startup so all benchmarks behave the same.

Today this main, like the main in at least three other benchmark sources, does the same things in order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing differs between the copies. Any fix, such as to platform selection or flag handling, would have to be repeated in each file, and one copy would likely be missed.

I'll move this sequence into a small shared header, qt_bench_main.h. It will expose runBenchmarksInApplication(argc, argv), which every main calls, and each main keeps its own return 0. I'm not using a macro that defines main, because one benchmark runs post-processing after the benchmarks finish (it reads samples() for a check). It needs the call to return control to it. The QApplication must stay alive through the whole benchmark run, so it has to live inside the helper. The environment variable must be set before that QApplication is constructed. The helper needs argc by reference so Initialize can remove benchmark flags. A check should confirm each binary still runs headless with no platform set, and that benchmark filter flags still work.